When a column value is checked against a constraint bound, the comparison comes out wrong: the two byte images are not in the form the key-part comparison expects. Records that break a bound can then be accepted, and valid ones refused. Comparisons against a bound should give the correct order for every field type.

Today CompareWithBound casts the bound to the field's base type and copies it into a buffer of MemoryDataSize bytes. It then hands the raw field bytes and that buffer to CompareKeyPartValues, with a TQVNKeyPart whose full and short sizes equal the field size. CompareKeyPartValues, however, works on key parts: each one starts with a marker byte, where 0 means a value follows, and the value bytes come after it. With raw data, the first byte of each value is probably taken as the marker and the rest is read one byte off. The result is a wrong order, and likely a read one byte past the end of both the field data and the bound buffer.

I could look for a compare routine that takes bare values. Reusing the key-part comparison, though, keeps the type-specific ordering in one place. So I build two buffers of size + 1 bytes each, with marker 0, and put the column bytes (copied with std::copy, which needs <algorithm>) and the cast bound after the marker. Nulls with other marker values are probably handled before this point; that still needs a look. A test should pin down equal, just-below and just-above values for a few types, including values that differ only in their first or last byte.